In screen saver mode, when no webcam has answered yet, the slide show has no window at all. Nothing can take a key or the mouse, so the screen saver outlives the user's return. It should open a black screen from the first tick saying that no webcam could be reached, and input there should end it.

Today SlideShow::tick only brings up the image window once a picture arrives. In screen saver mode with every server refusing or silent, nothing is on screen, so nothing receives input to end the saver. I plan to add a virtual showNoPicture(line) to the display interface, with an empty default so null displays are unaffected. In tick, when no picture is being displayed, ScreenSaverMode is on, the show is not stopped, and shownPictureHeight() is 0, I'll call it with "No webcam could be reached". TfrmImage implements it as a full-monitor black window with a blank cursor and the line in both captions. The height check keeps an earlier picture on screen instead of wiping it.

The test double records the line. In the outage test I'll start in screen saver mode and expect the line after the first tick, before any server answers. The idle watcher also changes to poll each second while the show runs, so the user's return stops the show whatever the window does. Its tests change with it.